Starting the preview or the export hands the "running" claim to the new thread, which only takes it once it is scheduled. In that gap a second worker can start, and the started one then quietly quits. Starting should hold the claim from the moment it returns.

Today StartPreview marks m_bPreviewThreadAlive, launches a thread and leaves PreviewWorker to claim m_bPreviewRunning with exchange(true). Until that thread actually runs, the running flag is still false. A direct call to PreviewWorker in that window wins the claim. The thread we just launched then gets true back, returns 2 and exits without drawing anything. Anyone reading the flag right after the start also sees "not running". StartExport has the same shape with ExportWorker and m_bExportRunning.

I want the starter to store m_bPreviewRunning before the std::thread exists. I can't keep calling PreviewWorker from the thread, because its own exchange would then see true and bail. So I move the body into a private RunPreviewWorker that assumes the flag is already set and still clears it at the end. PreviewWorker keeps its guard and calls the body, so direct callers behave as before and still get 2 when busy. Export gets the same split with RunExportWorker, which keeps the int result. The header needs both declarations. A test should pin down that the running flag is true as soon as StartPreview returns. It should also check that a direct PreviewWorker call made while the thread is alive returns 2, and that the flag is false again once the worker ends.